The interactive HTML page that comptab writes needs the project's drawing alongside its tables, so it needs the KiCad design model that the project was read through. Today KicadProject reads the design, builds its sheets and net list from it, and then throws it away. A caller that wants the drawing has no way to reach it without reading every file a second time. There should be a way to open a project that keeps the design available, while ordinary runs stay as lean as they are now.

Right now KicadProject::load opens a KicadDesign as a const unique_ptr local. It uses the design to fill the top sheet and the net list, and the design and the files it read are freed when load returns. The page writer in App, with its pageSheet and drawing helpers, probably needs that model, and reading the design again would double the I/O and the parse time. Keeping it always would hold memory that table-only runs never use. So I am adding a trailing bool keepDesign to open, defaulting to false so existing callers stay the same. I thread it into load, and at the very end of load, after the net list is built, I move the design into a new member, design_. The local can no longer be const because it has to be movable. The new design() accessor returns a const pointer that is null unless the caller asked to keep the model. The member holds a const KicadDesign, so nothing downstream can change the model.

The failure paths return before the move, so a failed open never keeps a partial design. The forward declaration of KicadDesign is enough in the header, since the destructor is defined out of line. A test should check two things. With keepDesign set, design() is non-null after a successful open. With the default, it stays null and the tables and net list come out the same.